Tests that load the plugin library can only look up exported functions cast to the plugin entry-point type. Some tests need to check for other exported symbols, such as data or functions with different signatures, and get their raw addresses. Loading should let them do this on both Windows and POSIX, and existing entry-point lookups must keep working as they do now.

Right now PluginLibrary::entry has two platform versions. On Windows it casts the GetProcAddress result to PluginEntryProc, going through void*. On POSIX it casts dlsym's result to PluginEntryProc. Both return nullptr when handle_ is null. A test that wants a symbol's plain address has to look up the entry and cast it back, which is awkward and misleading when the symbol is not an entry point at all. I'll add a platform-specific `void* symbol(const char*) const` that holds the raw lookup and keeps the null-handle guard. `entry` then becomes a single portable function after the `#endif` that just reinterpret_casts `symbol(name)` to PluginEntryProc. This removes the repeated cast in each branch. A missing export still gives nullptr through both paths, because the cast keeps null as null.

The header needs the new declaration next to `entry`. Other helpers are moving around in the same change (elf_symbols moves to tests/support, and a general runProgram is added), so the include paths have to be kept in step. A test should check that `symbol` returns non-null for a known export and null for a name that is not exported. It should also check that `entry` still resolves the usual entry points, and that both return null when the library failed to load.